Two test files each define their own copy of a loopback UDP socket helper. The Poise tests have LoopbackUdp and the Sock5Udp tests have Udp. The copies have drifted apart: different receive buffer sizes, a default wait in one and none in the other, and copy-deletion in only one. The Poise tests also write out the same "reset on the first receive, then receive normally" datagram receiver twice. I want one shared loopback UDP helper in the common test-socket helpers, used by both test files, and the repeated receiver written once. Future UDP tests should then pick up fixes in a single place.

Today the Poise test file has a LoopbackUdp struct. It binds a UDP socket to 127.0.0.1 on a port the OS picks, reads one datagram into a 2048-byte buffer, and requires the caller to pass both the sender pointer and a timeout. The Sock5Udp tests have a near-identical Udp struct with a 9000-byte buffer, defaults of nullptr and 3000 ms, and no deleted copy operations. Both call yz::test::StartSockets and yz::test::WaitReadable, so both already lean on the shared helper header, which covers a loopback listener, an echo target and a scripted peer but no UDP socket. That header is the natural home for the merged helper.

For the merged version I take the more permissive behaviour from each copy. The buffer is 9000 bytes so larger datagrams are not truncated. From is optional and defaults to nullptr. The timeout defaults to Scaled(kWaitMs), so the UDP waits are bounded the same way as the header's other helpers rather than by a hardcoded 3000. Copy construction and assignment are deleted because the destructor closes the socket, and a copy would close it twice. The constructor still calls StartSockets first. The Sock5Udp copy's comment explains why: the fixture members are built before SetUp runs, so the sockets must be started in the constructor.

Each test file then brings the name in with a using-declaration. In Sock5Udp that means changing the type of the client and relay members and the stranger local from Udp to LoopbackUdp. The Poise call sites currently pass both arguments explicitly, and they keep compiling because the defaults only add options. I should still check any call that depends on the old 2048-byte limit. Probably none do.

The second duplication is the datagram receiver in RelayedUdpPassesOverStrayDatagramsAndAResetStartsTheNextPass and UdpConnectionResetStartsTheNextPass. Both lambdas fail the first call with wsa::connection_reset and SOCKET_ERROR, then fall through to plain recvfrom. I'll pull this into a file-local factory that takes an int* counter and returns a DatagramReceiver.

The factory captures the pointer by value rather than taking the counter by reference. The tests read calls afterwards, for example expecting it to be 2, so the counter must stay owned by the test and outlive the poise object's use of the receiver. In both tests calls is a local declared before the receiver is set, so that holds. The alternative is a small class holding the counter, but then the test would need a way to read the count back out. A plain pointer keeps each call site to one line and leaves the test's assertions on calls unchanged.

No new tests are needed, since behaviour should not change. The existing suites are the check. Sock5Udp still has to ignore the stranger's forged datagrams and pass datagrams both ways. The two Poise reset tests still have to see the reset start the next pass, with calls reaching the same counts as before. The 3000-ms WaitReadable call in Sock5Udp stays as it is, because it waits on a raw socket and not through the helper. Probably it should follow Scaled later, but that is outside this cleanup.